The game's cars are hard-wired. Today there are exactly two, the Nissan Skyline and the Bugatti Veyron, and their model files, node names, dial images, needle calibrations and paint names all sit in fixed tables in the car pool's code. Adding or removing a car means editing and rebuilding the program in several places. I want the set of cars to come from the game's data folder instead, so that the number of cars and each car's files and settings follow whatever car data is installed. The show room, records and races should keep working for any number of cars.

Right now CarPool declares a static CarCount of 2 and parallel arrays sized by it: ModelFiles, NodeNames, RpmDialFiles, SpeedDialFiles and SpeedDialMphFiles. The source file fills them with paths under "../data/cars/...". It also keeps per-car RpmCalibration, SpeedCalibration and SpeedCalibrationMph tables, plus a PaintNames pair. ShownName derives the display text from the node name. The pool's storage (displayCars, raceCars, raceModels) is std::array sized by CarCount, so the count is fixed when the program is compiled. The show room uses CarCount in loops and bounds checks, and it uses NodeNames as the records key.

My plan is to read the cars from data. A CarList, loaded from CarList::DataFolder, holds one CarDescription per car. CarPool exposes it through static accessors: Cars() loads the list lazily on the first call and keeps it for the run. Count(), Describe(index) and ShownName(index) replace the arrays. Describe past the end returns an empty description with IsLoaded false, and ShownName returns an empty string there. That keeps the old "empty past the last car" behaviour without out-of-range access. ShownName now returns a const reference into the list, so the show room's cached name array can go. A ReloadCars(folder) entry point lets the program, and tests, read a different folder. Its contract is blunt: references from earlier Cars and Describe calls dangle, and no pool may live across a reload. I will document that rather than try to guard it.

The three per-car containers become std::vectors, sized to Count() in the constructor. The display-only constructor then delegates to the physics constructor so both size them the same way. The destructor uses clear() instead of assigning {}. The paints array in RaceModel stays fixed-size, but it is now sized by CarDescription::MaxPaints instead of a literal 2. The show room switches to Count(), Describe(i).GetModelFile() and Describe(i).GetKey(). The key has to match the old node names, or existing records will no longer be found; that needs checking in the data.

Tests should pin down several things. Count() must match the cars in the folder. Describe and ShownName must return empty results past the end. The records keys for the stock cars must stay the same as before. A race should start and finish with each car index. A test that loops over the given cars and every track exercises the last point.